Some chart drawing ignores the palette hold: the proximity flag's distance text, course-line labels and the highway view read the palette setting fresh on every call. If the palette changes mid-frame, one frame can mix colours from two palettes. Every overlay should honour the hold, so that each frame draws in a single palette.

The markers code has its own static MRK_u32Palette, which fetches SPAL from the database each time. T_NAV_vDrawProximityFlag uses it to pick table entry 40 or 35 for its text. The highway code has a copy, HWY_u32Palette, and the course-line code fetches SPAL inline. Only the overlay's static OVL_u32Palette checks the thread-local t_bPaletteHeld and returns t_u32HeldPalette, the value T_NAV_vHoldPalette stored. So these other callers bypass the one-frame, one-palette guarantee. Stricter discipline by callers would not help, because the copies never see the hold.

I'll drop the duplicate helpers and make the overlay's reader public as T_NAV_u32Palette, declared in the header next to T_NAV_vHoldPalette. T_NAV_vHoldPalette clears the held flag before sampling, so it still reads the live setting. When no hold is active, behaviour is unchanged: each call does a fresh fetch, and 0 is returned if SPAL is absent. The hold is per thread, so other threads still see live values. A test should start a hold, change SPAL, then draw the proximity flag and the course lines and check that their colours follow the held palette.